Scanning a folder of photos is slower than it needs to be. The folder is listed once, and then every photo's status is fetched again by its full path. Each entry's size, times and mode should come back from the same pass that lists the folder, following links as before, so large folders scan faster.

Today ListDirectory opens the folder and calls fstatat once per entry just to learn whether it is a directory. Then the folder walk's TakeBlock calls GetFileStatus on the whole path of each photo. Each file is therefore looked up twice, and the second lookup resolves the full path again. I'll keep the plain listing as it is. Next to it I'll add a variant that fills a status on each DirEntry, taken relative to the open folder fd. I'll also add a hasStatus flag, because an entry can vanish, or be a dangling link, between readdir and the stat. In that case isDirectory falls back to the old check, and the walk treats the photo as having no status, just as a failed GetFileStatus does now.

The status has to follow links, like GetFileStatus does, so that cached backups still match. A test should build a file, a folder, a link to the folder and a dangling link. For each entry it should compare hasStatus, size, modified, modifiedNs and mode against GetFileStatus, and it should check that a missing folder returns false.